Span code that walks the colour plane row by row, starting from an address and stride taken from the record, has no bounded way to get at those rows. Nothing stops it from reaching rows past the plane's end or before the starting row. I want a run of rows, starting at a given row of a plane, that gives out only that row and the ones after it, for both top-down and bottom-up planes.

The line setup already reads plane facts through the core's `PlaneOf` and takes its first pixel from `PlaneSpan`, which is bounded by (x, y). Row-walking span code is different. It starts from the record's `destbase` plus some multiple of `deststride` and steps by stride. Turning each address back into (x, y) for `PlaneSpan` would be awkward. Stepping the raw address trusts that the record matches the plane. So I want the core to resolve a start address and stride once into a run. The run knows how many rows remain, and each span it gives out is checked against the row count and width. A bottom-up plane probably lays its rows out in the other direction, which makes both orders worth covering.

The test binds a 5×3 R5G6B5 surface, flips it for the bottom-up case, and starts one stride past `destbase`, which is row 1. It should pin several things. The run has exactly 2 rows. Row 0 of the run is plane row 1. An x offset of 4 lands 4 × 2 bytes into plane row 2. Asking for row 2 or row −1 gives null.

A start address that falls off a row boundary, or outside the plane, probably needs to give an empty run, and I still need to check how that case is handled.